The vezo-sim simulator has no way to report its version. Running it with --version does not print one, even though the main vezo program already answers --version. Users and scripts need to be able to tell which build of the simulator they are running, the same way they can for vezo.

In main, vezo-sim creates a QCoreApplication and sets only the application name. The QCommandLineParser gets a help option, the link options and the simulator options, but no version option. So `vezo-sim --version` is not a recognised option, and nothing records the program's version. The main vezo program already calls setApplicationVersion with VEZO_VERSION_TEXT and adds the version option, so the two tools behave differently.

I will do the same here: set the application version from VEZO_VERSION_TEXT and call addVersionOption on the parser. Using Qt's built-in option means parser.process prints "vezo-sim" and the version, exits, and adds -v and --version to the help text. I still need to check that no option in SimUnitOptions or the simulator options already uses -v or "version", and that VEZO_VERSION_TEXT is defined for the simulator target in the build. A test should run `vezo-sim --version` and expect "vezo-sim" followed by the same version string that vezo reports.